Several test and benchmark sources have lines longer than the project's column limit, mostly in the replay-body pattern table tests: long expected-row strings, long SQL query strings, `add_node_def` calls and a one-line lambda in the failure cases. These lines break the formatting rules that the rest of the code follows and make diffs and side-by-side review harder. Please rewrap them so every line fits within the limit and matches the configured formatter's output. What the tests check and what the benchmark measures must not change.

The replay-body pattern tests build small `StructuralOccurrenceGraph` fixtures and compare `query_rows` output against vectors of pipe-joined expected rows. Some of these lines run past the column limit the formatter enforces. They include a few expected-row literals in `SupportedAndRejectedDomains`, the SELECT string in `EmptySpanSumsToNothing`, the `add_node_def` calls that declare `root` and `empty`, the `root` declaration in the `uneven` graph, and the lambda for the "a Position past the aggregates" case. Nothing is wrong with the behaviour. These lines simply don't match what the formatter would produce, so a format check on this file probably flags them.

The fix is to rewrap these lines, not to restructure the tests. For the long string literals I split each one into adjacent literals, which C++ joins at compile time into the same string. The split point needs care. The expected rows are compared as exact strings, so no character may be added or lost at the seam. I break right after a pipe, for example before "replay-body-domain-0|3|2", and keep the pipe on the first piece. In the SQL, I break after "quillmoth_replay_body_pattern_occurrence " and keep the trailing space, so the joined text still reads "... occurrence ORDER BY rowid". If I dropped that space, the query would stop parsing, so I'll check it closely.

For the declarations I break after the `=` and indent the call on a continuation line. That is what the formatter does when the full call fits on the next line. Shorter declarations in the same fixtures, such as `atom` and `x`, already fit and stay as they are. The lambda in the failure table turns from a one-line body into a braced block with the `write_replay_body_recovery_tables` call on its own line. Its arguments stay the same: the recovery built from `recovery_with_graph({}, {99})`, position count 3 and `kConfig`. I'll also check the nearby table entries, whose lambdas are already multi-line, so that the style stays consistent there.

I could have shortened lines by adding local aliases or helper functions for the repeated `add_node_def` arguments. That would change how the tests read, and the formatter would not reproduce it, which goes beyond a formatting pass. Lowering the column limit or adding format-off regions would just hide the problem. Plain rewrapping keeps every line in the form the formatter would emit, so later runs of the formatter leave it alone.

The same problem shows up outside this file. In the replay cost tests, a range-for over an EXPLAIN QUERY PLAN query is too long and gets its range expression moved to a continuation line. In the raw-copy benchmark, a `copy_tables_by_prepared_insert` call gets its last argument wrapped. I'll handle those in the same pass and run the formatter over the test and benchmark trees to catch any other overlong lines.

No new test is needed, because the point is that nothing changes. The existing expectations must pass unchanged. That is the real check that every split literal joins back to the original string and every SQL statement still parses. I'll rebuild and run the replay-body and replay-cost suites, confirm the benchmark still compiles, and make sure the format check passes on the touched files.